The key-binding reader spells out its section names ("Rar3A_Key_N" and "Depth3D_Key_N") and every key name and missing-key default as string literals. Other parts of the library do the same, so the settings file's vocabulary is written in several places that can drift apart. The editor's keyword list, for example, colours names the library never reads. Key bindings should be read from the project's single table of settings keys, using its names, sections and defaults, so that tests can confirm the reader asks for exactly the keys that table lists. What a settings file means must not change.

Right now `ReadKeyBindings` builds each section name with the local `SectionName` helper. For N from 1 up to `MaxKeyBindings` it produces "Depth3D_Key_N" when `_3DPostEffect` is set and "Rar3A_Key_N" otherwise. It then reads "Key" with an empty default and stops at the first empty one. It reads Separation, Convergence, x, y, z and w as reals defaulting to -1.0f, and Type and Description as strings defaulting to empty. None of these names or defaults are tied to anything outside this function, so nothing checks them against the other readers or against the editor's keyword set.

There is already a table of settings keys with a key-bindings reader group, `SettingsReader::kKeyBindings`, and the injection header now takes its counts from it. The plan is to look up each binding key once as a constexpr reference with `FindSettingsKey`. Since the lookup is constexpr, a misspelled name probably fails at compile time and not at run time. The section then comes from `SettingsKeySection(kKey, n, family)`, and each default from the row: `keyMissing` for strings and `KeyMissingReal` for reals. A small `Real` helper keeps the six real reads readable. I prefer this to keeping `SectionName` and only swapping the key literals, because the section naming would still live outside the table. The table is meant to own both families, Rar3A as family 0 and Depth3D as family 1, so the section name has to come from it too.

The behaviour has to stay the same, and that depends on what the table's rows hold. The Key row's missing value must be empty, or the loop's `key.empty()` break never fires. The Convergence row's missing real must be exactly -1.0f, because the render-mode doubling tests `binding.convergence != -1.0f` to avoid turning "unset" into -2. The same -1 sentinel probably matters wherever x, y, z, w and separation are used later, so those rows should carry it as well. `SettingsKeySection` must produce the same "Rar3A_Key_N" and "Depth3D_Key_N" strings for N starting at 1 with the same family choice, or existing files stop binding. I need to check these rows in the table before relying on them.

The readers are only useful to the new lookup observer on `IniReader` if every key goes through `Get` or `HasValue`. `GetReal` presumably goes through `Get`, but I should confirm that, or the recorder will miss the real-valued keys.

For tests, I'll mirror the injection one. Build an ini from `IniOfEveryKey(SettingsReader::kKeyBindings)`, install the lookup recorder and run the reader. Then expect `OutsideTheTable()` and `NotRead(kKeyBindings)` to be empty. It is worth checking how many numbered sections that ini contains against `MaxKeyBindings`. I also need to check whether both families get read, since only one family is active per run; the test may need to run with `_3DPostEffect` both off and on. A separate case should pin the defaults. With a section holding only Key, the binding should come back with -1 reals, an empty description and undoubled convergence.